The fixture that builds invoice F1 has a free line at VAT 22 and an article line at VAT 10, but it never adds those VAT codes to the VAT table. Saving a line is about to check that its VAT code exists and hold it against deletion, refusing the line with "Il codice IVA inserito non esiste!" otherwise. The fixture needs codes 10 and 22 so the tests built on it describe a valid invoice and keep passing.

Today `riempi` runs an ordered list of SQL statements paired with their bound values. The list inserts the 'RD' payment type, then the F1 head, its lines, the article and its movements. Lines R0 and RA carry VAT codes 22 and 10, but CODICI_IVA is never filled, so the data only works because nothing checks the reference yet. Once line saving looks the code up and holds it for the whole unit of work, any test that saves or re-saves those lines on this data would be refused. That refusal would come from the fixture, not from the behaviour under test. The other fixtures have the same gap for the customer, and they are being given subject S2 for the same reason.

The simplest fix is one more entry in the list, right after the payment type and before the invoice head. It inserts '10' and '22' with plain descriptions and rates matching the codes, and it binds no values, like the 'RD' entry. It uses one multi-row VALUES statement; I should confirm that every engine in `db::testing::engines()` accepts that form, and otherwise split it into two inserts. I considered relaxing the check for tests, but the fixture should describe a valid invoice instead. I also update the header comment so it says the fixture provides the two VAT codes. To confirm it works, the existing tests built on `riempi` should pass unchanged with the new check in place.